Several places read small JSON files: the maker vendor id file, simulated HID sidecars, the language and audio configs. Each carries its own copy of the read-parse-check sequence, and each treats out-of-range or wrongly typed numbers its own way. Some wrap a value silently; some can throw. The maker vendor id read should follow one shared rule: an absent, malformed or out-of-range value yields no id, never a crash.

Right now `read_maker_vendor_id` loads the file with `read_whole_file`, parses it through a `CharReaderBuilder` and an `istringstream`, and gives up unless the root is an object. It then reads `MakerVendorId`: a string goes to `parse_vendor_text`, and an integral value is accepted when `asLargestInt()` falls in (0, 0xFFFF]. The sidecar reader and the language config carry near-identical copies of this code. The language config copy also allows comments, so the copies already disagree. `asLargestInt` on an unsigned value above the signed 64-bit range probably throws rather than failing the range test, and the sidecar's `member16` just truncates. I want a single place that reads a JSON file into a value, looks up a member (null when the root is not an object), and converts to text or to a bounded unsigned number that is empty when the value is out of range or of another type. This file then drops its json, sstream and atomic_file includes and pulls in only that header.

Behaviour here should otherwise stay the same. A numeric 0 may now get through the conversion, but the existing `*id == 0` check still turns it into nullopt. The other callers move over at the same time. Tests should cover a hex or decimal string, a number inside 1..0xFFFF, 0, a negative, 65536, a huge unsigned value, a float, a non-object root, malformed JSON, and a missing file. Every case except the valid ones should give nullopt without throwing.